The CLI subcommands (check, print, calibrate, verify) each hand-roll their own error reporting. Each has its own way of printing a "korbena-cli <command>: <message>" line plus the usage text and returning 2, and each has its own copy of a helper that writes UTF-8 text with a newline. That duplication invites drift in wording and encoding between commands. I want all subcommands to report usage faults and write output lines the same way, with no change in what users see or in the exit codes.

In the check command, a wrong argument count or an unknown routine is reported with fprintf. The routine name goes through qPrintable, which is probably local 8-bit rather than UTF-8. After that comes kCheckUsage and a return of 2. On success or failure, a local printLines turns CR LF into LF, appends a newline and writes UTF-8 to out or err. The other commands carry near-identical writeLine copies and the same prefix, usage and return-2 sequence, and their option loops repeat the needs-a-value, unknown-option and bad-value texts.

I'll rely on the shared CommandLine header's usageFault, given the command name, the message as a QString, and the usage text. It returns the exit code, so each fault becomes a single return statement. The unknown-routine message is then built with QString arg rather than %s, so a non-ASCII routine name is no longer pushed through qPrintable. For the result message I keep the CR LF replacement here, since it is specific to the message-box text, and hand the result to the shared writeLine. Replacing in place means result can no longer be const. The exit codes stay as they are: 0 when ok, 1 when not, 2 for usage faults.

Print, calibrate and verify lose their private writeLine copies and move to the shared option reader in the same step, with print and verify also moving to parseInt. Tests should pin the exact stderr text and exit code 2 for zero, one and three arguments and for an unknown routine. They should also check that a CR LF message comes out with plain LF and a single trailing newline.